The command-line tool's option fuzzer still checks against the old settings shape: it writes the spread bounds in as -18..0 and expects a numeric mode field (0 or 8). The settings now live in a shared parameter description, with mode held as a music/voice flag. The fuzzer should build against that shared settings type and take the spread limits from the shared description, so its checks cannot drift from the rest of the code.

Right now the fuzz entry point parses argv into Options and checks the result. One check requires that a given spread is finite and lies in -18..0. It then applies the options to a plain Settings and asserts that s.mode is 0 or 8 and that s.spreadDb is in the same literal range. Options::apply now takes kesta::Settings, which has a boolean music in place of mode and monoTo3D in place of mono3d. The code that reads and writes the config file takes the spread clamp from InfoOf(Parameter::kSpread), so the fuzzer no longer compiles as it is, and its hard-coded numbers would be a second copy of the limits. I look up the kSpread ParameterInfo once, after a successful parse, and use its minimum and maximum both for the parsed value and for the applied settings. I declare s as kesta::Settings. The mode assertion no longer has a meaning: a bool cannot hold anything but music or voice, and the 8 only appears when modeFlags turns it into the file's value or readSettings reads it back from the file. So I drop that check rather than rebuild it from modeFlags.

The fuzzer should still show that any accepted spread, and the default spread when none is given, stays inside the shared range. It should also still show that printing the options back with words(o) and parsing them again works. I probably need to check that the fuzzer's includes bring in the Parameters header, most likely through the options header.